Saving a record into a table that lost its index files after an earlier refusal is unreliable. The readiness check may reopen the table and close the handle the caller holds, so a later save can end up writing through a stale handle. Saving should always go to the table that is actually open, so records are written correctly once the indexes are back.

Right now ReadyToSave only answers true or false. It calls cbk::WithIndexes, which can reopen the table when its indexes are gone, and then throws away the handle that call returns. StoreRecord then calls cbk::WithIndexes a second time to get a usable handle. Since reopening closes the handle passed in, the two calls are fragile. If the first call already reopened the table, the second one gets a closed `table`. It may try to reopen again, or it may hand back something invalid. Anything else that calls ReadyToSave and keeps using its original pointer has the same problem.

I'll make ReadyToSave return the Data4* that WithIndexes gives back, or nullptr after showing SaveRefusedMessage(e4full). StoreRecord then assigns the result to `table` and checks it for null, so WithIndexes runs once. The header comment needs to say the old handle is closed when the table is reopened. Every other caller of ReadyToSave still needs a look, because a plain boolean test would now compile but keep the stale pointer. A test should take a table with its indexes closed, call StoreRecord on it, and check that the record lands in the reopened table and that only one reopen happens.